Searching for selected text misbehaves when the selection is a box: the pattern picks up a line end after the box's last row, which the text does not hold there. Line commands such as sorting, selecting whole lines and deleting duplicates also ignore or refuse boxes. Both should treat a box's rows as lines.

Today SelectedTextWithLineFeeds uses a CLineEndTypeGuard to switch the document's line-end type to LF, calls SelectedText, and lets the guard restore it. So a const accessor briefly changes shared document state just to read text. I would rather ask the data for what I want. For a stream that is GetTextRangeWithLineFeeds over selStart..selEnd, and for a box it is GetBoxSelectionString, with nothing restored afterwards. The box string ends every row with a line feed, the last one too, so searching for it as-is hunts for a line end that is not in the text after that row. I put the trim in a separate SelectedSearchText, which drops the final unit only for a non-empty box result. SelectedTextWithLineFeeds itself stays as it is for copying.

The search dialog, the one-line pattern path and ID_SEARCH_SELECTED_PREV all move to SelectedSearchText. Alongside this I let the line commands take a box's rows as its lines, the last row included even when the box ends at column 0. Tests should pin the search text for a stream and for a multi-row box with no trailing line feed, plus sorting and whole-line selection of a box.